A finished build says how many pages it made, but not what it did to the output folder. Nobody can tell how many files were written (new, or with changed bytes) or how many files left by an earlier build were cleaned away. These counts should be part of the build's result, so the command line and other callers can report them. That lets a user see whether a rebuild actually changed anything worth publishing.

In SiteStamp, RemoveEarlierFiles goes through the files of the earlier build. For each one this build did not make, and whose bytes are still the ones that build wrote (FolderHolds), it calls ::unlink. The return value of unlink is thrown away. Keep calls RemoveEarlierFiles and returns void, so the caller cannot learn anything about removals. I'll have RemoveEarlierFiles count a file only when unlink returns 0. That way a failed unlink, or a file someone changed and so kept, is not counted. The count goes back through Keep. Keep has two exits: an early return when file_ is empty, and the normal end after PruneBuildStamps. Both must return the count, because the removal happens before the file_ check. Removing the files inside Keep and counting them there is cleaner than having the session diff the earlier and new lists itself. Only SiteStamp knows earlier_ and which unlinks really succeeded.

Elsewhere, BuildSession saves the returned count in filesRemoved_. It takes filesWritten_ from a new PageFolder counter that skips writes where the file already held the same bytes. Both go into BuildResult. The unchanged-site path reports the written count from the site files and zero removed. The header comments for Keep and RemoveEarlierFiles need updating. A test should build, then rebuild with fewer pages and check the removed count. It should also check that an earlier file changed by hand stays and is not counted.